On Windows, the test that a failed rewrite keeps the old preferences file whole covers the read-only case by flipping the file's write permission and then flipping it back. That attribute trick does not reflect how this case really arises, and the test has to tidy up after itself. The case that matters is another program holding the file open for reading at the moment the preferences are opened, so they can only be opened for reading. The test should cover that case, and closing afterwards must still report failure and leave the old file exactly as it was.

Today the ReadOnly obstacle in FailedRewriteKeepsTheOldFileWhole removes owner_write with fs::permissions before PrefOpen and adds it back after PrefClose. That models a file marked read-only. It does not model the situation I care about, where another process has the file open for reading and the preferences code can only get a read handle. Flipping the attribute also leaves cleanup as a separate step that every change to the test has to keep in order.

I'd rather produce the real condition. Before PrefOpen, I open the file with SysFileOpen(file, SysOpen::Read) into a SysFile held by the test, then reset it right after PrefOpen returns. That way the obstacle only exists while the preferences are being opened. By the time PrefClose runs and the file is read back, nothing else holds it, so the comparison against the old bytes and the later rewrite with room again are not blocked by the test's own handle. The permission restore then goes away. I declare the reader for every case and only open it for ReadOnly. Resetting an empty SysFile should be harmless, but I still need to check that the type allows default construction, assignment from SysFileOpen and reset. The case keeps its flags: the file existed, and the budget is -1. The case label and the comment above the test should describe a file opened for reading only while another program read it.

The test pins down three things. PrefOpen still returns 1 for the existing file. PrefClose returns 0. The file's bytes are unchanged, with no temporary file left beside it. This probably relies on the preferences code remembering that it could only open the file for reading and then refusing the rewrite. That needs a look in the other files.